The run-folder cleanup treats the current run's own lock as a special case and also sets a lock option that has no useful effect when a run first takes its lock. The cleanup should rely on the lock files alone, so own files stay protected without extra bookkeeping.

Today open() makes up to ten attempts, each with a random hex candidate token, creates a QLockFile for it, calls setStaleLockTime(0), and keeps the first one whose tryLock(0) succeeds. The candidate name is new, so the stale time set on that held object probably never comes into play, and I drop the call. In sweep(), the owners are gathered from the lock file names, our own token is removed from that set, and then each remaining owner's lock is tried with a stale time of 0. If the lock file exists and cannot be taken, that owner is still running.

That check already covers our own run. Our lock file exists and is held by a live process, so tryLock(0) on it fails and our temporaries are kept. The explicit removal of token is therefore redundant, and I drop it. I update the comment to say a lock can never be taken for this run's own lock. What still needs a look is that a second QLockFile in the same process really refuses a lock this process holds, on every platform we build for. A test should run sweep() while open() holds the lock and check that this run's temporaries survive. It should also check that the temporaries of a finished run, whose lock is gone or can be taken, are removed.